Two test helpers each pick a free loopback TCP port the same way, by binding to port 0, reading back the port and closing. One lives in the MQTT broker test as a private `FreePort` and the other in the HTTPS test server. The two copies have already drifted apart, since only one sets close-on-exec. The tests should share one implementation so the behaviour stays the same everywhere.

In the broker test, `FreePort` opens a TCP socket, binds it to INADDR_LOOPBACK on port 0 and asks `getsockname` which port the kernel assigned. It then closes the socket and returns the port, or 0 if bind or getsockname failed. `ClosedLoopbackPort` in the HTTPS test server does the same thing, except it passes SOCK_CLOEXEC. The broker test launches mosquitto as a child process, so a socket without close-on-exec could in principle be inherited if a fork happened before the close. The HTTPS-side version with SOCK_CLOEXEC is the better one to keep. It is not HTTPS-specific, so it belongs in its own small header and source under the cli test helpers, where both the broker test and the update tests can reach it.

The plan is to move the definition out of the HTTPS test server source along with its netinet/socket includes. Its header will include the new port header so callers there keep compiling without edits. In the broker test, `FreePort` goes and `Broker` takes its port from `ClosedLoopbackPort()`. The broker test's own socket includes may still be needed for other code, so I need to check that before dropping them. The build targets also need a look so each test links the new source. The existing broker and update tests already cover the behaviour. A port of 0 after a failed bind remains possible, and the helper leaves it as before.